The fake market that our tests talk to is tidier than the real back-end, so reader bugs slip through. Its goods list always writes each item's members in one order, id first, with no nested SKU objects. The real back-end uses no fixed order, and its SKUs each carry their item's id. The fake shop host's deletion answer also uses a private frame with success words in its message. The real host uses the back-end's frame, where "正常" means the deletion was done. The fake should behave like the real services, so that tests catch readers that give one item another item's values, or that take a refusal for a success.

Today `goods_list` builds every item object by hand in one fixed layout: itemId, title, image, price, stock, status. A reader that starts a new item at each "itemId", or that takes the next "image" after an id, passes against this fake. Against the real back-end it can shift values from one item to the next. The fake never produces an object with a nested SKU array either, so nobody tests a reader that meets a second "itemId" inside an item.

I want the fake to produce several member orders on the same page. I'll move object building into a small helper that takes the goods and its position and picks one of three layouts by `position % 3`. The first is the old id-first order. The second puts the image first and the id last. The third puts the title first, then a `skus` array whose entry has its own `skuId` and repeats the item's `itemId`, then the rest, the image, and finally the item's own id. I pass the index `i` from the listing loop, so the layout depends on where the item sits in the whole list. That keeps it deterministic, which matters for reproducible tests. A single fixed alternative order would only swap one assumption for another, and random orders would make failures hard to rerun. The price, stock and status values stay as before, with status "1" for on sale and "2" otherwise.

`shop_delete` currently answers with its own `{"code","message"}` frame: 4001 when not logged in, 4002 for a wrong status, 4004 for a refusal or nothing deleted, and 1001 with "删除成功…" on success. A caller that looks for a success word in that message would wrongly accept refusals like "删除不成功" or "商品状态不正常". I'll switch every branch to the back-end's frame. Not logged in uses `backend_json` with `kCodeNotLoggedIn`, and the parameter error keeps 4002. Refusals and the nothing-deleted case go through `refused` with the host's own text, keeping its `<br/>` line breaks. Success becomes `ok_answer` with a count of deleted items. The non-POST 405 answer stays as it is.

Some edge cases stay as they are. A refusal still returns at once, even if earlier ids in the same request were already marked deleted. Ids that are unknown or already deleted are skipped, and if none get deleted the answer is a refusal. The comment above the function needs rewriting, since it still describes the old private frame.

The readers will probably need work as well. The goods-list item reader has to take each item's own top-level members whatever their order and ignore nested objects. The deletion result reader has to judge by the frame's code rather than the message words. I still need to check both against the project.

The tests should pin several things. Every one of the 24 orders of four members, mixed within one page, must give each item its own id, title and picture. A missing member should leave that item's entry empty. An object without its own id should give no item. A SKU carrying an id must not become the item. For deletions, refusal texts that contain "成功" or "正常" must still be reported as failures, and the goods must stay on sale. An item whose deletion was refused must stay the one that later items with the same title pair against. It is also worth checking that a newly published item's first cover shows up at the address the goods list gives for it.